Today a screen area can only be recorded to an animated GIF from the command line with `kaptiv record`. The main window's Capture menu has no such command. I want a "Record Area to GIF..." item there: the user picks an area, the recording is written to a GIF, and the result opens in a player window. That player should play the file's own frame delays, not stretch short frames to the usual minimum. This matters because recording is the point of the tool and most users never touch the command line. The new path also needs the same real-display testing the command already has.

The record-command test builds its scene entirely inside its own anonymous namespace. Scene opens the display and creates an override-redirect window with no frame over a fixed area given by the file-level constants X, Y, W and H. It changes the picture in two ways and reads it back in a third. fill sets the background pixel and clears. show puts a Picture into a pixmap and makes that pixmap the background. grab reads the root window back through XGetImage and masks each pixel to 0xFFFFFF. Next to Scene sit composed, which lays giflib's frames onto a canvas and skips each frame's transparentIndex, and readWithGiflib, which reads the output file into the oracle. None of this is specific to the command line. It is just "put known pixels on screen, then read back what was recorded."

The GUI recording command needs exactly that kind of test: a scripted scene under the chosen area, then the file checked frame by frame through giflib. Copying the class and both helpers into a second test file would leave two copies of fiddly X11 code to drift apart. So I'm moving Scene, the Picture alias, composed and readWithGiflib into a shared test header, and both test files include it.

Once Scene lives in a header, it can't keep reading this file's X, Y, W and H. I could define those constants in the header as well. That would tie every test to one rectangle, though, and the GUI test will probably want to choose its own area, for example to match what a click or drag in the capture form selects. So Scene takes its geometry in the constructor and uses it for the window, the pixmap, the XImage stride in show and the grab. Every use in this file becomes Scene(X, Y, W, H): the one in the ChangingColours thread, the frozen scene in the SIGINT test, and the one in the too-many-colours test. Area, sumOfDelays and ChangingColours stay here because only this test uses them. The `Picture last` buffer keeps working because the alias now comes from the header. I still need to check which includes this file loses: QFile may only have been needed by readWithGiflib.

A header included by more than one test file raises a linkage question. composed and readWithGiflib have to be inline, or sit in an unnamed namespace inside the header, so the test binary doesn't get duplicate definitions if both files link together. Scene's member functions are defined in the class body, so they are inline already. The destructor still has to free the pixmap only if show created one. show still has to create the pixmap lazily, at the stored width and height.

The rest of the feature sits elsewhere and mostly needs checking rather than this file. The menu item is bound to RecordAreatoGIF1Click. The capture form records ClickedAt when a click without a drag ends rectangle mode, so the command can tell "whole screen" apart from a real selection. The GIF player gets setMinimumDelay, which feeds FrameInterval in place of the fixed MinimumDelay, so a recording's player can go down to one hundredth.

For tests, the existing record-command tests must pass unchanged through the shared helpers. That is the proof the move changed no behaviour. A new test for the GUI command should then use the same Scene to paint known colours and pictures, run the recording over the selected area, and compare the composed frames with what grab returned. It should also check that the player honours the file's short delays instead of clamping them to the default minimum.